The command-line tool needs tidier failures and argument handling. Every failure message now ends with the underlying cause text, which is noisy. By default it should show just the message, and `-v`/`--verbose` should add the cause. Options should be accepted anywhere on the line, `--` should end option parsing, and an empty argument should be a usage error. `unpack` should not create the output folder when the archive cannot be listed. `list` should say so when it cannot write its output. A path that cannot be made absolute should not abort the program.

Today `Absolute` calls the throwing form of `std::filesystem::absolute`. It runs in `Unpack` and `Repack` outside any try block and before the `TerminalUi` exists. A path it cannot resolve therefore throws straight out of the command instead of becoming a reported failure. I will use the `error_code` overload and fall back to the path as given. The later open or create then fails on that path and reports it through the UI in the usual way, with the usual exit status. I think that is better than inventing a separate error message here.

The verbosity work touches every command. `TerminalUi::ShowFailure` appends the cause after the message whenever the cause is non-empty and differs from the message. Only `-v` should do that now, so the UI needs a second setting beside `showProgress`. Two loose bools at each call site could easily get swapped, so I am bundling them into an options struct on `TerminalUi`. `List`, `Unpack` and `Repack` will take that struct, and the header will include the terminal UI header so the signatures compile. `List` now builds its failure UI with `{}`-style defaults and `false`, so it ignores the user's flags. It should pass the options through, so `-v` works for `list` as well.

`Unpack` calls `platform::CreateFolders(target)` before `archive::ListArchive`. A missing or broken archive therefore leaves a new empty folder behind. Listing first and creating the folder only after the listing succeeds fixes that. The save path given to the UI does not depend on the folder existing, so the order can change freely. While I'm here I will stop changing `target` in place to add the separator and build the report path with it instead. That keeps the folder string exactly as resolved.

`List` only checks whether `fflush(stdout)` succeeded. A write error during an earlier `fwrite` sets the stream's error flag, and a later successful flush may not show it. I will also check `ferror(stdout)`. On failure it should print a short line to stderr, so exit status 1 does not arrive with no explanation. A full or closed stdout is the main case here.

The argument parser lives in another file, but it shapes this one. Options may now appear after the command, `--` ends option parsing, and an empty word is rejected. Tests should cover several things. First, unpack of an unreadable archive leaves no target folder and exits 1. Second, `list` to a failing stdout exits 1 with the message. Third, the cause appears only with `-v`. Fourth, `-v` after the command words is still taken as an option. Fifth, a word beginning with `-` after `--` is treated as an argument.